Teachers want to see, on the school server, what each computer is doing during a lesson: who is typing, in which program and course, how long the run has gone, and its speed and accuracy. Today the server has nowhere to receive such live reports. It should accept a report from each computer's own login, refuse anything malformed or implausible, and store the report under the login it arrived through, using the server's own clock. Computers must not be able to change or delete stored rows, and reporting must not use up the connections a computer needs for saving runs.

The classroom tests already pin down how the school server is guarded. The insert function refuses what no drill produces, an earlier server is brought up to date, a login cannot end another computer's session or take every slot, a forged run id never replaces a real run, and no password reaches a log. None of this covers live presence. The reporter on the computers now sends progress, start and finish events, so the server needs a matching place to receive them.

I want the server to take these reports through a function, in the same way the insert function guards run rows, and not through table privileges granted to computer logins. A function can check every field before anything is written. It can take the login from the session and not from the payload, so one computer cannot write rows as another. It can also turn the relative times in a report (sinceStartMs, sinceInputMs) into absolute times with the server's own now(), so a computer with a wrong clock cannot mislead the teacher. The test calls it as halvor_report with the JSON as text and reads back an answer that begins "ok" or "refused", so the caller learns the outcome without an exception ending its transaction.

The refusals worth pinning down come from how a report can go wrong. An event name outside the known set, such as "run", is refused. So is an empty computer name, a learner name holding a control character, and a name far longer than any real one. A speed no finger can reach, such as 99999, is refused, as is accuracy over a hundred. A number sent as a string, a negative sinceStartMs (a start in the future), a null sinceStartMs, and a "running" value that is not a boolean are refused too. Each refusal is one data row that adds a single field to an otherwise sound report. Because a JSON object keeps the last duplicate key, the added field overrides the sound value. The sound report alone must answer "ok".

For storage the test clears halvor_presence as owner, sends as the role's "_01" login, and looks for a row whose started time lies between 59 and 61 seconds ago, which matches a sinceStartMs of 60000. That row must read login/computer/learner as the "_01" role, "pc-1" and "ゆき". A refused report must leave no row at all, which the empty aggregate shows. After each case, an update and a delete by the computer login must both fail, so only the function writes the table.

The per-login connection limit also has to move. A computer now keeps a reporter connection open beside the one it saves through, so the old allowance would probably leave saving starved while reporting runs. The existing test that fills a computer's slots and then expects a save to be told "no free connection" must hold four connections instead of three, or it would stop exercising the limit. The server setup and the upgrade path for an earlier server probably both need to create the table and the function and set the new limit, and I should check that the upgrade test still covers them.

The new test goes in the slot list beside the insert-function test, with its _data companion. I clear the table at the start of each row so rows from earlier cases cannot leak into the check of the started time.